Pressing a key or turning the wheel while a picture is still being computed does not reliably cancel that run and do what was asked. The run can stall instead of ending after its current line. Also, going back during the run of a brand-new view (from a zoom, say) skips past the view it came from rather than showing that view again. Each such request should end the current run, then take effect exactly once, with the window still responsive.

Today `run_after_current` stores the newest request in `queued`, calls `area.stop_run()` and, for the first request, connects an idle callback that re-enters `run_after_current`. But the run pumps the toolkit's events while it computes, so that idle probably fires before the run has unwound. It then finds `area.running()` still true, re-queues the request and connects another idle. An idle that keeps being re-armed leaves events pending, so the unbounded `events_pending` loop in the area's pumping never lets the run go on. I'll move the hand-off into `run_pending`: once `area.calculate()` has returned and the run button is sensitive again, any `queued` request goes to a one-shot idle. The request then runs only after the handler that started the run is done. Bounding the event pump and lowering the workers' priority help as well.

In `go`, the target was computed inside the deferred lambda from `session_at`. A run for a view not yet added to the session therefore went back one step too far. I'll compute the target up front. A view is "fresh" when a run is under way and `computed_data().view` is not `same_precise` as `session[session_at]`. Back from a fresh view targets `session_at` itself, which also works when `session_at` is 0. Forward from a fresh view does nothing. The test should start a run, wheel-zoom during it, press Alt+Left during the wheel's run, and expect the first view shown and computed, history of size one, and the run button sensitive.